The run shortcuts for plain marks and line segments still do per-item pen bookkeeping. A mark run sets pen width, colour and style again for every item and clears the pen cache after every drawn mark. A line-segment run repeats its flush checks and state setup for each point. Both should do this setup once per run and still draw, and leave the pen cache, exactly as the item-by-item path does. There is also one process-wide shortcut switch, so benchmarks cannot measure runs on and off while the kept data image stays off, and those numbers come out skewed.

In RenderMarkRun every item that matches the run calls SetPenWidth(Width). Every item in range also calls SetPenColor(C) and SetPenStyle(Style), and every mark that passes the duplicate test and joins the batch is followed by FCache.Forget(). That Forget is there so the cache state matches what the reference path leaves after DrawMark. The side effect is that the next item finds the cache empty and pushes width, colour and style into the canvas again. The values are the same for the whole run, since the loop breaks on any change of width, layer, style or pen colour. The canvas only needs them once, and SquareOutlines draws straight into the bits without touching the pen.

I'll set width the first time an item matches, and colour and style the first time an in-range item appears. The loop also tracks whether any mark was drawn and whether width or look was set again after the last drawn mark. At the end, if something was drawn, I call Forget once. Then I restore width as known if an item came after the last drawn mark, and colour and style as known if an in-range item did. That is the state the per-item sequence would leave: a Forget, then the sets from the trailing items. If nothing was drawn, the cache is left as the first sets made it, which is also what repeating identical sets would give.

The edge cases are in the tail. Trailing items can be out of range, which sets width but not look. They can also be in range but dropped by PassDuplicateTest, which sets both but does not draw. In that second case LookAfter is true without a Forget after it, and the end state has to reflect that. A run whose only in-range marks are all duplicates never sets Drew, so the cache keeps its sets without a Forget, just as the old loop did. I keep the first FlushPolyline before the loop as it is.

RenderDrawToRun needs less care. The width flush check, SetPenWidth, the LineStateDiffers flush and SetLineState leave width, colours and style known and equal to the run's values after the first item. Nothing later in the run changes them, so I only run them when I == Begin. I still need to check that AddPolylinePoint, including its flush when a batch fills, never clears the pen cache. If it did, later items would need the steps again.

The switch also needs splitting. The benchmarks turn the shortcuts off for the reference path, but with a single flag, "on" also enables the kept data image. Redraws of an unchanged store then draw only its last item, so the comparison is meaningless. I'll replace it with separate Runs and KeptImage flags and have RenderStore and RedrawData check their own. A one-argument SetRenderShortcuts that sets both keeps existing callers working, and the benchmark helper turns the kept image off throughout. The 3-by-3 square case in SquareOutlines is being specialised separately, and it should draw the same eight pixels as the general loop.

Tests should compare pixels with runs on and off on stores where mark runs end in out-of-range items, duplicate-skipped items, and runs with no drawn mark. Each run should be followed by an item whose drawing depends on the cached pen, so a wrong end state shows up. Line runs longer than a polyline batch belong in those tests too. The two switches also need checking separately, to confirm each one governs only its own path.